The simulated desktop cannot yet carry out requests from an application to minimize, deminimize, focus, raise or activate a window, or take a posted key-window event record. Several of these need to move a window and its sheets forward in the stacking order. Today that reordering is hand-written inside `raiseWindow` and `setFrontProcess`. Adding focus and activation should not mean copying it again, and every caller must order windows the same way.

Right now `raiseWindow` and `setFrontProcess` each do a `std::stable_partition` over all of `s.windows`. It keeps the window whose number matches and its attached sheets (where `parent` equals that number) at the front, and each group keeps its order. The new request handling in `carryOut` needs the same move in more places. Activation brings the app's focused window to the front. Focus should put a window ahead of its application's other windows, at the spot where that application's first window stood, and not ahead of every window. So I'm adding a small inline helper, `bringForward(s, from, number)`, next to `findWindowIn`. It partitions only from index `from` onward, and 0 means the whole list.

Taking a start index, and not writing a second near-copy, lets focus reuse the same predicate. The two existing call sites then pass 0. I must cast `from` to `std::ptrdiff_t` for the iterator arithmetic. A test should check two things. First, raising with sheets still keeps sheet order. Second, focusing a window leaves every window before the app's first window where it was.